The task executor's worker loop polls every millisecond when it has nothing to run. An idle executor therefore burns CPU, and how fast it reacts to new work depends on that polling. The worker should sleep while its list is empty and wake promptly when a task is put in or when the executor is stopped. Tasks already queued but not yet ready must still be picked up once they become ready on their own.

Today TaskExecutor::Run calls GetTask, and when that returns nothing it sleeps for 1 ms and returns true, so the worker spins at a thousand wakeups a second even with an empty list. I want PutIn to push the task under m_Mutex, release the lock and then notify a condition variable. When Run gets no task, it takes the lock and checks whether the list is really empty. If it is, the worker waits for a PutIn or a stop, with a 100 ms timeout as a fallback. If tasks are queued but none is ready, I keep the 1 ms sleep. A task's readiness is its own flag, like m_Ready, and nothing notifies when that flag flips, so waiting on the condition there would stall such tasks.

Stopping needs care. A worker could read m_Run, then block before PreExit clears it, and only the timeout would free it. So I override PreExit to call BaseKTThread::PreExit under m_Mutex and then notify_all. The wait predicate checks both !m_Tasks.empty() and !m_Run.

The test runs a real worker through three cases. First, a task put into an idle executor runs. Second, a task queued while not ready stays in the list, where Size is 1, and then runs once its flag is set, with no further PutIn. Third, PreExit and Exit end a worker that is asleep on an empty list. The journal should show the Proc and End events of both tasks in order. I also widen the header comment of the test file to say it covers the worker between tasks.